The synth's audio block does more work than it needs to when it is idle or steady. Every block clears all of its work buffers, even when no voice sounded since they were last cleared. The output smoothers also step sample by sample after they have already settled. This wastes CPU in hosts running many instances. The output must stay bit for bit the same. Idle and steady-state blocks should be cheaper to run.

Right now ProcessBlock clears m_VoiceSum, m_SubLayer, both envelope buffers and m_ScopeFeed for n frames on every block. Only sounding voices and the sub filters ever write into them, so after a silent block they still hold zeros. I want to track how many leading frames are known to be clean. There will be one count for the voice-side buffers and a separate one for the sub layer, because the sub sweep and sub filter dirty the sub layer on their own. A block clears only when its n is larger than the clean count. Any sounding voice resets both counts, as does ResetEngine's Grow; running the sub path resets the sub layer's count. The count must drop to zero before Render, and that is valid because voices start only at note-ons, which are already taken by then.

On the output side, the OnePole smoothers (such as m_SubSmoother) keep computing a*state + b*target per frame. Once the next step reproduces the current state exactly, every later step does too. I'll add a Settled check on OnePole that uses AudioProcessingUnit::StaysPut, which compares bit patterns. Bit patterns keep signed zeros and NaN exact. I'll also split the dry/sub mix and the volume/limit stage into helpers that are templated on Settled, so the settled run uses a constant. Tests should compare output against the unskipped path across note-off, block-size changes and parameter jumps.